Under a two-screen setup, the detections page's detail window for a passage does not keep the place where the operator left it. If it is dragged to the second screen and closed, it should open there again when the same line's link is clicked, and also after the application restarts. Today this is not pinned down, so an operator working across two monitors may have to drag the window back each time. The page's tests should cover this case and skip cleanly when only one screen is present.

The page's tests cover newest-first ordering, deleted groups, the Clear List link, time links switched off as groups leave the video buffer, statistics, and the links reaching the detail window and video panel. None of them covers where the DialogRecognitionGroup window reopens. The screen-fit code elsewhere is gaining handling for another screen, and the slave-selection dialog and the settings base are getting tests that a dialog stays where it was dropped. The detail window needs the same guarantee. Its position should survive two things: being reopened through onViewRecognitionGroupClicked on the same page, and a fresh WidgetRecognitions standing in for the next start. Restoring a saved place has to respect the other screen's geometry and must not pull the window back onto the primary screen.

I put the test in a fixture derived from RecognitionsPageTest. It skips when otherScreen() returns nullptr, so single-screen runs still pass. A small helper opens the window the way the line's link does: it invokes the slot by name, waits until the dialog has settled, and returns on.dialog(). The test drops the window at an offset inside the other screen's available area and keeps the frame geometry that dropped() returns. It closes the window and asserts it is hidden, so the reopen really opens it again and does not just find it still shown.

The test then compares the whole frameGeometry, not only the top-left. That also pins down that the size is not refitted or changed on the other screen. It checks the reopen on the same page and again on a new page object, with a message for each case so a failure says which path broke. Whether the page's dialog persists its place through settings still needs a look, so that the "next start" check actually exercises saved state.